The account list sometimes shows an account as not locked when the stored failed sign-in count is a real number (such as "5.0") rather than a plain integer. The account book reads such counts as numbers, so the list disagrees with what actually happens at sign-in. The "已锁定" status should follow the stored count however it is written.

AccountStatusText parses row.failures with toString().trimmed().toInt(&counted). A value such as "5.0", or one too large for an int, fails that parse, so counted is false and the failure count is ignored. Only waitUntil can then mark the row "已锁定". The account book treats any integer or real number as a count. That mismatch is the cause. I'll read the value with toDouble and treat anything that is not a number, or is not finite, as zero. Otherwise "inf" would lock an account and NaN would behave oddly.

I could convert the double back to an int and keep calling SignInLimit::Locks. But truncating or narrowing a large value risks changing the result, so I'll compare the double directly against SignInLimit::LockFailures. I assume Locks is a plain at-or-above-threshold check, and I need to confirm that.

A test should cover these inputs: integer and real values on both sides of the threshold, padded whitespace, non-numeric text, "inf", "nan", an empty value, and a count too large for an int. It should also check that the no-password and wait-until cases still take effect as before.